In the "Zeiten" dialog, numbers typed into the rolling-time and address edits are narrowed to 16 bits before they are checked. So "65537" is stored as 1 and "65566" wraps to a small address, and text that is not a number, such as "12abc" or an empty field, quietly becomes 0. Out-of-range input should instead be refused with the range message, with the offending edit selected and the project left unchanged. The same applies to a setting the panel's project file cannot hold, such as a date format, a memory partition or printer parameters. Such a setting should be refused with a German reason rather than kept silently.

Today `CDlgTimes::accept` fills the form before anything checks it. It reads the roll edit with `toInt()` and casts to `int16_t`, and reads the high and low edits through a helper that casts to `uint16_t`. Only then does `CDlgTimesForm::Ok` run `Validate`, which sees the narrowed values. A typed 65537 arrives as 1 and passes the 1–60 roll check. Text that `toInt` cannot parse arrives as 0. The form is never shown what the user typed, so it cannot refuse it.

I want the form to take the three edit texts, which I'll do with `OkTyped(rollText, highText, lowText)`. Each text is parsed in full with `ParseEditNumber` into an optional long and checked against its range before anything is narrowed. Roll must be 1–60, and high and low must each fit 0–`UINT16_MAX`. Low must also fall in a range that depends on the SPS type, which `LowRange` computes: 0–15 for bit-block types, bounds shifted from the first and last address for the others, and doubled bounds for the doubled types. Type 45 is not held to that range, and with no SPS set only the 16-bit bound applies. After the values are stored, `OkTyped` still calls `Ok`, so the existing checks and the storing stay in one place. `Refuse` records the failing field and shows the range message.

I considered parsing in the dialog with `toInt(&ok)` and keeping the form's `Ok` signature. I prefer to keep the parsing in the form, because the form is where the ranges live and the form can be tested without widgets. `Field` gains `High`, so the dialog can select the right edit. It also gains `DateMode` for a date format that the panel's file cannot hold. A radio group has no edit to select, so `PdSelect` must accept a null edit, and the dialog skips selection for `DateMode`.

The reason texts go in as cp1252 constants, for the date mode, the memory partition and the printer settings. `CDlgMemPartitionForm::Ok` must return bool, and its dialog must stay open when it returns false. The printer form needs a check on whether the file holds a value. A test should retype "65537", "12abc", "65566" and "" in the roll and low edits. For each it should confirm that the dialog stays visible, the edit has focus, exactly one message box appears, and the cycle time, the [Z24] address and the modification count are unchanged. The existing Times test needs a panel whose file holds the date format.